When adding a network in the Portwend add dialog, the IP address and mask fields, and the dialog as a whole, can be too narrow. A full dotted address like 255.255.255.255 may not fit, and there may be no room for a server name beside it. The fields and the dialog should be wide enough at any font size.

Today the TPortwendAdd constructor sets up the workgroup toggle and the accessible name for InsertIP. It sets no widths on eIP or eMask and no minimum width on the dialog, so their size comes only from the layout's defaults. Those defaults do not follow the widest address the fields must show.

I want the width to come from the font, not from fixed pixels, so it holds under scaling. That rules out simply typing a number into the form. For the address fields I measure the text "255.255.255.255" with fontMetrics().horizontalAdvance. I add twice the style's PM_DefaultFrameWidth, plus about two average characters of slack for padding and the cursor, and set that as the minimum width on both fields. For the dialog I set a minimum of 48 average characters so a server name fits beside the address. This needs the QStyle include. A test could check that each field is at least as wide as that string's advance.